Importing tie points from a CSV file currently takes whatever the file holds. A huge file can push the map past the number of points it may have, which makes opening the map slow. Rows with positions that are not numbers or are out of range also get in. The import should instead refuse a file that would take the map over its limit, adding nothing and saying why. It should also stop at the first point with an unusable position, keeping the earlier points and warning which point stopped it.

Today ImportPoints records an undo step as soon as the header is found. Then, for each complete row, it calls m_s.points.add(p) directly. So there is nothing to check the total against the point limit, and nothing to check a position. Adding straight into the set also means that rejecting the whole file later would leave a partial import behind. The point set now has a limit, kMostTiePoints. It also has IsUsablePosition and TooManyPointsText, which the XML reader uses. I want the CSV path to follow the same rules.

I plan to collect the parsed points into a local vector first. If a point fails IsUsablePosition, I warn with its 1-based number and the path, set stopped, and break. The points read before it are still added, and the result is false. If the existing count plus the points read so far goes over kMostTiePoints, I warn with TooManyPointsText, add ": nothing was imported from " and the path, and return false right away with the map untouched. RecordUndo moves to after the loop and only runs when something is added, so a refused file leaves no "Import points" entry on the undo stack. If nothing was read, I return !stopped without marking the document modified. Tests should pin down several things. A file with exactly the limit's worth of rows added to an existing map is refused with that exact message. The point count is unchanged and the undo label is not "Import points". Rows with an x of -2e9, a y of 1e308, or a latitude of 95 each stop the import at point 2, and point 1 is still kept.